When a ZAV file counts more records than a ride may hold, its import is refused with no reason given. The user should be told that the file holds more than the most records a ride may hold, and how many that is.

The ZAV decoder header takes its kMaxRecords from ZAVFitDecoder::kMaxRecords, so it includes the FIT decoder header only for that one constant. The importer now needs to name this bound in its failure reason when decode returns StatusTooManyRecords, and the test builds a file one record past ZAVZavDecoder::kMaxRecords. For that, the ZAV decoder should state the value itself, 1000000, with a comment on why: a day of riding at 10 Hz is 864,000 records. That lets me drop the zavfitdecoder.h include. It is probably still worth checking that the two constants stay equal so ZAV and FIT rides share one bound.

The importer clears reason at the start of each import and sets it only on the too-many-records status. Other failures still give no reason. The dialog test writes over.zav with a header, a marker, a block, calibration and a data count of kMaxRecords + 1. That file is small, so the byte cap does not reject it first, and the test expects the message "holds more than 1000000 records, the most a ride may hold".